The fuzzer for candidate walks into a destination folder runs against a hand-written in-memory file system that only claims to answer the way the real POSIX layer does. If the two ever drift apart, for example in how links, folders, dangling links or missing entries are reported, the fuzzer keeps passing while real walks misbehave. The fuzzer should drive the walk through the real file system code instead, keeping the same promises: a walk never settles on a name that already holds a file, and whatever it takes for the source's duplicate really is one.

Today the fuzzer builds a MemoryFs: a fake fs::FileSystem with one source entry and a map of destination entries. It hand-codes lstat-style answers. A link reports its own size, identity follows a link to a stored inode or throws ENOENT when it dangles, and a missing entry throws ENOENT. Every call that would change anything aborts, except removeLeftovers, which does nothing. The comment says it answers "as posix_fs does", but nothing checks that. The walk's real behaviour depends on exactly these details: entryType, fileSize, identity with and without following links, and what openRead returns. A fake that is slightly wrong hides the bugs I most want found.

I will use fs::PosixFs directly, on a scratch tree per process under /dev/shm, named with getpid() and removed at exit. Each input recreates empty src and dst folders, so no state leaks between inputs, and the two folders are opened through PosixFs::openPath. Entries are made with std::filesystem. A Held helper reads what the walk itself would read: a link's target text, a regular file's bytes, and nothing for a folder or a missing name. The oracle then compares against what is really on disk instead of against a map I maintain in parallel. I could instead keep the fake and add a separate differential test against PosixFs. That doubles the code and still leaves the fuzzer's own model unverified, so I am dropping the fake entirely.

Setting up the destination becomes a single PutEntry. It picks a name: the source's own name, a random sanitized name, or a SerialName of its base and extension. It picks contents: the source's bytes or random bytes, optionally with one bit flipped. It picks a kind: nothing at all, a folder, a link to the source, a link to arbitrary text, or a plain file. Any previous entry there is removed first, so "nothing" also covers another program deleting a name. The same function serves both the initial fill (up to 40 entries) and later meddling between rounds (up to 3). The separate Meddle and AddEntry go away. Edge cases need care. Link target text that is empty or contains a NUL cannot be created, so it becomes "x". EntryName keeps every name free of "/" and NUL and never "." or "..", and I reuse it to check that a candidate is a valid single name.

The earlier case that nearly used up a name's serials, along with its overflow_error catch and the CancelFlag reset, is not part of this rewrite. Whether serial exhaustion is still exercised somewhere needs a look.

The checks stay the same in meaning, only compacted. The walk never reports Stopped. Its target lies in the destination folder and carries the candidate's name. For Identical, the held data matches the source's size. With CRC32 on and no move, the checksums must match. A move needs identical bytes. A link whose target is the source's own path must never be taken for its duplicate. For a free name, lstat must show nothing or a folder. The loop then either lets another program write a file there and skips on, skips past a folder, or copies the source in and ends the round.

The fuzzer should pin down these invariants across the real kinds of entries: files, folders, live links, dangling links and links to the source, all under every option combination. The settings fuzzer gets a similar tidy-up alongside, with no change in what it checks.